The real-form test for long-line removal measures two things: what share of rule pixels the filter removes, and what share of the remaining ink it keeps. The scan is slightly skewed, so where a rule steps down or up a row it breaks into pieces shorter than the 60-pixel runs that define "rule". Those pieces currently count as content the filter should preserve. That wrongly penalises the filter and makes the "rest kept" figure misleading. The measurement should leave these fragments out of both counts so the reported percentages reflect what actually matters.

Right now `FormularioReal` builds the reference rule mask by opening the original ink with runs of 60 pixels, horizontally and vertically, and OR-ing the two. `Medir` then walks every ink pixel of `antes`. A pixel in `reglas` counts toward the rules and is "removed" if it is gone in `despues`. Every other ink pixel counts toward the rest and is "kept" if it survives. This gives no way to say a pixel belongs to neither group.

On this form the scan is a little askew. A long horizontal rule is not one straight run but a staircase of segments, and where it steps by a row the segments can fall below 60 pixels. The opening does not catch them, so they land in the "rest" group. A filter that correctly removes the whole rule is then charged with destroying content, which pulls `resto_conservado` down for reasons unrelated to text preservation. Lowering the rule threshold to 20 would be wrong: it would inflate `reglas` with bars and short strokes, and the filter does not promise to remove those. The `lineas_quitadas` expectation of at least 0.95 would become unfair.

So I keep the 60-pixel definition of rules and build a second mask, `piezas`, from openings of 20 in both directions. I pass it to `Medir` as an ignore mask, and any ink pixel that is in it but not in `reglas` is skipped entirely. Rules are a subset of `piezas` by construction, but I test `!reglas[i]` explicitly so rule pixels are never dropped by accident. Short runs that are genuine bars also get excluded from the rest. That is acceptable, since the filter may legitimately take them, and the comment should say so.

Both calls to `Medir` need the extra argument, the tuned filter and the fixed `FILTRO_QuitaLineas` run, so the two printed figures stay comparable. The expectations themselves remain as they are. What they should pin down is that rules of 60 pixels or more are still removed at 95 % or better, and that the rest figure now counts only ink outside any run of 20 pixels or more.